Adding or changing a schedule form on the main window means editing several places that must stay in step. Each form has a hand-written click handler, a menu command row, a toolbar button row and an enum value in the shell seams, and the program's factory has a matching switch case. Which gate a form passes is also coded in the window. I want the Forms menu, its toolbar buttons, the gate each form uses and the form construction all driven from one description of the schedule forms, so they cannot drift apart.

Today TF_Main declares Family1Click through Summary1Click. Each calls openScheduleForm with a ScheduleForm enum value and a private Gate variant: A for Family and Expenses, B for Gross Income, Assets and Liabilities, C for Summary, P for Print. The command table lists every Forms item with its menu objectName, and a separate kFormButtons table maps toolbar buttons to those items. Program then switches on ScheduleForm to call the matching createXxxForm. So one form touches the header, the window source, the seams header and the program factory.

I am moving the form list into the schedules layer as a registry of ScheduleFormEntry rows, each carrying its gate as a schedules::GateRule. The window then builds the Forms menu and its buttons by iterating the registry. I am not keeping the Gate enum and mapping rows onto it, because the rule belongs with the form. passGate takes a GateRule whose values say what each variant does. CommitThenStopQuietly replaces C: it skips the empty-matter check. OfferSelectionOnly replaces P and returns right after UpdateGeneral, so Print1Click passes it directly. OfferSelectionThenSayIncomplete replaces A and is the only one that shows the incomplete message. openScheduleForm takes the entry and reads form.gate. The six handlers go away. The File and Help commands keep their named handlers in their own tables. NetworkPath stays a single command on the bar between Forms and Help.

ShellSeams drops ScheduleForm, forward-declares the entry and passes it to createScheduleForm. Program forwards it to schedules::openScheduleForm. Tests should pin down three things. The Forms menu order, captions, objectNames and button tooltips must still come out as before. Each form must keep its old gate behaviour, especially Summary not prompting when no matter is set. Print must still stop after the commit.